When a translation table file fails partway through reading, ReadTable still parses whatever bytes arrived and loads a truncated table as if it were complete. A read error should make the load fail, as an unopenable or oversized file already does, so a partial table is never used.

ReadTable opens the file and refuses it if it is larger than kMaxTranslationFileSize. It then reads up to one byte past that limit and rejects the result only when the read brought back too many bytes. After that it strips a UTF-8 byte order mark and decodes the rest. If the read stops early on an I/O error, QFile::read just returns fewer bytes. That short buffer decodes without complaint and gets split into columns, so the caller gets a table with rows missing rather than a failure. The fix is to check file.error() right after the read and return false when it is not NoError. I add this to the existing size check, with a comment saying why.

I check the error state and do not compare bytes.size() with file.size(), because the size can change, and some files report a size that means nothing. The same problem is being fixed in the cover loader and the preset store. A test can read /proc/self/mem, whose read fails, and skip when that does not fail on the system running it. The test should expect ReadTable to return false.